The document cannot yet hand a caller one kiln unit's record and also mark that unit as its farm's selected unit, and there is no way to drop a farm's selection. I want both. Fetching a unit should select it, and clearing should leave the farm with nothing selected. A farm index outside the four farms, a node index out of range, or an empty slot must return nothing and leave every selection as it was. This matters because bad indices must never reach or change another farm's state.

Today the document has a Farm accessor, and each FarmRecord holds optional unit slots in m_units and an m_iSelectedNode field, but nothing ties fetching a unit to selecting it. I am adding GetKilnRecord(farmIndex, nodeIndex) and ClearSelectedUnit(farmIndex) to CTreeListDoc. The selection is stored one-based: a hit on node 6 sets m_iSelectedNode to 7, and zero means nothing is selected. I write it only when the record exists, so a miss never disturbs an earlier choice.

The farm bound is checked explicitly against kFarmCount, with both negative and too-large values rejected before Farm is called. I don't rely on Farm itself for this, because it probably masks or wraps the index. In that case farm 4 would alias farm 0 and silently read or clear the wrong farm. ClearSelectedUnit gets the same guard and does nothing for an out-of-range farm. For the node index I defer to FarmRecord::Unit. The header promises nullptr for anything outside 0..253 and for an empty slot, so I still need to confirm that Unit returns nullptr in all those cases rather than indexing past the array.

The tests pin down several things. First, a fetched record is the very object in the slot, it becomes selected one-based, and clearing resets the selection to zero. Second, an empty slot and node indices of -1, 254, 255, INT32_MIN and INT32_MAX all return nullptr and leave an existing selection of 4 in place. Third, farm indices 4 and -4 return nullptr, and clearing farm 4 or -1 leaves farm 0's preset selection of 9 untouched.